Importing a very large UTF-16 text file decodes the whole file into memory before any of the import's size limits are applied. Such a file should be refused up front with a clear "file too large" message, and not exhaust memory first.

ReadUtf16 hands the whole byte range to a stateless QStringDecoder and only then walks the resulting QString line by line into the TCellGridWriter. Whatever cell and character limits the import enforces apply only during that walk, so a huge UTF-16 file is fully materialised as a QString first. Because each UTF-16 code unit takes two bytes, size / 2 is the number of code units the decoded text can hold at most. I can bound that against what a sheet could legitimately accept: kMaxSheetHeldChars for the cell contents, plus 2 * kMaxImportCells to cover two delimiter or line-end characters per cell. Anything above that can't import anyway, so refusing it early loses nothing.

I prefer this to decoding in chunks. Chunking would mean restructuring the line walk, while a single check before the decoder is small and easy to reason about. The error goes through ThrowImportError with a translated message that states the limit in millions of characters. A test should check that a file just past the bound is refused with that error before decoding, and that a file at the bound is still accepted.